Test cases can only expect a Turing machine to halt. A case meant to check that a program runs forever fails with "non si ferma" even when the machine loops as intended. Authors need to be able to mark a case "fermata: no", so that a confirmed cycle passes and a halt fails with its own verdict in the reports.

Today Expectation only describes a halted machine. verdictOn turns RunEnd::Cycle straight into CaseVerdict::NeverHalts, and a halted run is checked against the tape, state and head, so a case cannot ask for non-termination. The parsed TestCase now carries a fermata flag. I keep it in Expectation as halts_, set from testCase.fermata in the constructor. When halts_ is false, a cycle returns Passed, and a halted run returns a new verdict, Halts, before missedBy is consulted. Final values mean nothing for a machine that should not stop. Hitting the step limit stays StepLimit, because without a confirmed cycle nothing proves the machine runs forever. I'd rather add an enum value than reuse NeverHalts inverted, because the reports need distinct words.

A public halts() accessor lets caseDetails add a "fermata attesa: no" line. kVerdicts grows to 9 entries. failureReason needs a Halts message and a note on StepLimit. The CSV shows the cycle, and the JSON adds fermata_attesa. Tests should pin down a cycle passing, a halt at the limit still giving Halts, a limit without a cycle staying StepLimit, and an empty program staying EmptyProgram.